The fleet subcommand of lubench-report only compares each node with the other nodes in its group. It cannot tell whether the whole fleet is slow, and it says nothing about a single node. The main benchmark can now check rates against a reference bands' document. Fleet should accept the same document with `--expect FILE` and check every entry's rate against the band for its CPU model, vector path, n and block. An entry outside its band should be marked in text, Markdown and JSON and should fail with status 4. An entry with no band should be reported but should not fail.

Today formatFleet prints each entry's median, its offset from the group median, the fingerprint, the path and the kernel, plus a SLOW mark. fleetStatus returns the fingerprint-dissent status first. After that, if failBelow is unset, it returns 0 at once, so an absolute check has no way to fail the run. A fleet of identical slow machines passes, and so does a single document, because it is its own group's median. The sweep side already has checkBand, bandText and bandMessage, and a BandCheck on its summary. Fleet should reuse those and not grow a second notion of a band.

I'll add the `--expect` option and read it with readExpectationsOption, the same way the main command line does. A missing or bad file returns kStatusUsage before anything else happens. I need `name` before that call, so I move its definition up. FleetOptions gets an optional SavedExpectations. I'm assuming readFleet fills in each FleetEntry's cpuModel and an optional expectation from it; that lives in the reader, which still needs its own look. In this file, the bands file also has to join the list of files the fleet reads. That list goes to resolveSubcommandOuts, so `--out` can't overwrite it. This mirrors the sweep, which refuses an output that names the `--expect` file.

For output, the JSON entry gains cpu_model and an expectation from bandJson. The top level gains expectations_file, which is null when no file was given, so the schema is the same either way. In text and Markdown, the band column appears only when bands were asked for. That way, existing Markdown keeps its seven columns and existing text lines keep their shape. To add a trailing cell I need the line without its newline, so I build it first and append the cell. In text, the cell is separated by two spaces only when there is a SLOW mark, since the format already ends in "%s". A helper, bandCell, gives the measured GFLOP/s and then bandText. It prefixes "OUTSIDE band: " when the rate is outside, and returns an empty string when the entry has no expectation.

In fleetStatus I remove the early return. For each entry I test failBelow when it is set, and then whether the expectation is outside. Both lead to kStatusSlowdown, which is status 4, matching the existing help text and the main command. Dissent still wins because it is checked first, and the memory failure (status 1) still comes before 3 and 4 in runFleet. The help text now names the band case.

On stderr, every entry whose verdict isn't kWithin gets a line: "OUTSIDE BAND" when it is outside, "no reference" otherwise. The line carries bandMessage, built from a place string (the entry's printable name plus combinationName), the CPU model and the vector path, and ends with the file in parentheses. A missing band is reported but never changes the status, as the task asks.

Tests should check that a fleet of one entry is checked against its own band and can exit 4 with no failBelow at all. In a two-entry fleet, one copy at half the rate should be outside while the other is within. An entry whose CPU model has no band should be noted but exit 0. The JSON should carry the band and the file, the Markdown table should grow a column only with `--expect`, and `--out` naming the bands file should be refused.